The Quarel > Line menu can read a route's line from the field book and trace points on it, but it cannot read the vertical profile. Surveyors need a command that reads and reports the selected profile. Tracing should then give levels from the profile read last, when there is one.

The header for the Line menu selection commands declares ReportRouteElements, which appends the report in one piece and keeps the line when it is read without refusal. It also declares TracePointsOnStoredRoute, which traces on the line read last without changing any stored value. There is no way to read a profile yet. I mean to add a sibling, ReportRouteProfile(HWND edit), with the same contract: one append, and the profile kept only when it is read without refusal. This follows the pattern already set by the elements command, so the dispatcher can handle a new RouteProfile command kind just as it handles the others. It also means a refused profile never replaces a good one that was read earlier.

The trace command's comment has to say that it uses the levels of the profile read last, if any. Tracing without a profile must still work as it does now. The header comments also change to mention the profile. The reader also needs a property test. Fed whole or damaged tables, it must either report a profile with its curves inside it and a finite level at every picket, or refuse in a single "!Profile not read: …!" line under the title. A benchmark for 10,000 PVIs and for a levelled trace is also worth having.